Tracks on the GStreamer-based connection cannot report whether they carry audio or video, so applications cannot tell a section's media type. Source pads that no track claims, such as a second stream on a section, also need a clean sink so they do not stall the pipeline.

Right now GstTrack is built from a mid, a gate and the received streams only, so it has nothing to answer kind() with, and Track::Impl now asks for it. The fake track for tests needs the same. I'll take the kind as a constructor argument next to the mid and keep it in a const mediaKind, the same way mediaId is kept. The connection probably reads the kind from the offer's media section when it makes one track per mid. That is better than guessing it later from caps on the pad, because the track exists before any pad arrives. FakeTrack defaults the kind to "video" so that existing tests still compile.

The connection attaches only the first stream on a section and has to end any later pad. The anonymous linkToFakesink already does this inside this file. I'll expose it as a static GstTrack::discard so that the connection can use it without an instance. Tests should check that kind() returns what was passed in, and that a second pad on the same mid goes to a fakesink and does not reach the track.